When the ZMODEM receiver looks for a header, a peer that keeps sending noise holds it in the scan loop until the deadline expires. Callers cannot tell "the line is silent" apart from "the peer is spewing junk". I want header search to give up after a caller-chosen amount of garbage and report that as its own outcome, so callers can resync or abort sooner.

Right now readHeader loops over bytes from get() and only bails out with Status::Timeout, which it checks every 256 scanned bytes against the deadline. So a stream of junk at line rate keeps us scanning until the deadline. There is no record of how many bytes have actually been used up. I want a byte budget as well as the time budget. I'll keep a running consumed_ counter in the input object. get() increments it, including when it returns the pushed-back byte. It decrements again when fill() fails and -1 comes back, because nothing was consumed. unget() decrements, so a peeked-then-returned byte is not double-counted. readHeader takes a garbageLimit, notes consumed_ at entry, and returns Status::Garbage once more than garbageLimit bytes have gone by.

I use a counter rather than the existing scanned variable because scanned counts loop iterations, while readEscaped and other helpers may pull several bytes per iteration. Counting actual consumption keeps the limit honest. Every caller of readHeader needs the new argument, and Status needs a Garbage value, which I still have to add or confirm. A test should feed more than the limit of junk and expect Garbage. It should also feed a valid header after fewer than the limit of junk bytes and expect success. A third test should check that the counter balances when get() is followed by unget().